When the shop's language is Arabic, the application runs its windows right to left. The client purchase screen, `ckientachat`, has French text only, yet it mirrors too. The client's phone lands before the name, and heading colons sit on the wrong side of their words. The screen should keep reading left to right in an Arabic shop, just as it does in French.

Setting the application to Arabic probably makes QGuiApplication's layout direction RightToLeft. Every widget inherits that direction unless it is told otherwise. So on `ckientachat` the labels and layouts mirror. The `clientName` label lands to the right of `clientPhone`, and French headings render with their colon before the word. Text that is only French shouldn't follow the shop's direction. The screen should pin itself to LeftToRight and leave the rest of the application alone. Fixing individual labels would miss layouts and any children added later. The registration, profile and login forms appear to get the same treatment.

The test sets the application direction to RightToLeft and restores it with a scope guard, so later tests are unaffected. It builds the screen at 980 by 728, shows it and waits for exposure. It then checks two things. The name's x position mapped into the screen must come before the phone's. Every child widget found must report LeftToRight. That second check catches any widget that somehow kept its inherited direction. The test needs QGuiApplication for setLayoutDirection.